Charges waiting on this PC can get mixed up after a crash or after the local pending file is lost or made anew. Keys start over, so a new charge can reopen an old charge's log in Pending/ or take a leftover batteries-on-charge row. After a crash during an insert, the record's fleet row is found only by guesswork. End marks carry just an ID, so one can land on the wrong row if the fleet file has changed. Logs with no record pile up. Every key, row and mark should belong to exactly one charge.

Right now PendingCharge takes its key from AUTOINCREMENT alone. That keeps keys unique only as long as the file lasts. A key also names the local log (SessionLogPath(-key)) and a batteries-on-charge row (BattID -key). If the file is deleted, replaced, or a crash falls between removing a record and removing its log, the sequence starts low again. A fresh charge then writes into an old log or reuses another battery's row. So AddLocalCharge has to choose a key above everything that could still be in the way: above the file's own sqlite_sequence and max(Key), above every *.dat key in Pending/, and above the highest -BattID in the RTS table. I bind that floor into the insert and take the maximum in SQL, so the file's own values are read in the same statement. I read the RTS table through its open connection when there is one, and otherwise through a short read-only open. If that read fails, the floor from the logs and the file still holds.

InsertMark records the fleet's highest ID when an insert was tried. After a crash, any row above it with equal columns might be ours, which is ambiguous when two back-ends insert the same battery. The fleet side will now take BEGIN EXCLUSIVE, work out the exact next ID, and call a note callback before inserting. Here that callback is SetInsertId, which stores the ID and clears InsertMark. It runs while the fleet is locked, so it uses a short busy timeout (kNoteWaitMs) and restores the old one afterwards. A busy failure is not reported, because the next try meets it again. The insert then backs out, and a note of 0 clears it after a failure. Older records keep their InsertMark, so LocalChargesToWrite reads both.

Because an ID can be noted before its row exists, the IDs to exclude when matching a crashed insert must cover other records' InsertIds as well as their FleetIds. They must also cover charges already written and cleaned up, which otherwise leave no trace. So FleetIdsOfOtherRecords becomes FleetIdsClaimed, scoped to a fleet path. It unions in a new WrittenCharge table that is filled by NoteWrittenCharge and pruned after kWrittenKeepDays.

PendingEnd stores only an ID. If the fleet path changes, or the file is made anew, a waiting mark can complete an unrelated row. I keep the fleet, model, serno and chdate with each mark and make the whole tuple unique. Unknown text is stored as empty text rather than NULL, because NULLs never compare equal and duplicates would slip past the unique constraint. Removal goes by rowid, which works for old and new layouts alike. AddPendingEnd(id) stays as a wrapper that fills in the current fleet. One thing still needs a look: CREATE TABLE IF NOT EXISTS changes nothing in an existing file. The new InsertId and PendingEnd columns must reach older files some other way, or the new SELECTs will fail there.

Logs with no record get moved to Pending/orphaned/ and are not deleted, so nothing is lost. SetAsideOrphanedLocalLogs lists the folder before reading the records, because a log is only created after its record. If the pending file exists but cannot be read, nothing is moved. MoveAside never overwrites: it tries suffixed names and carries the -journal file along. A failed rename still counts as success if the source has gone.

Tests should pin down several things. After Pending.dat is removed while logs or RTS rows remain, new keys must land above them. Orphaned logs should end up in the orphaned folder. With two back-ends charging batteries that have no data bus, each fleet row should get its own log, which shows up as one charge current per log.